When a send is answered "may have landed", or its answer is lost, the wallet list says nothing afterwards about how it ended. The daemon keeps such sends and later learns whether each landed, but the user only finds out by digging through logs. On the wallets list, the selected wallet should show what became of its sends: landed in green, did not land in red, still unknown in yellow. The lines should sit above the status line and never crowd out the list itself. The details dialog should show the same notes.

Today draw_wallets reserves rows at the bottom of the inner area for the wrapped status paragraph, shrinks inner.height by that many rows, and gives the rest to the list. Nothing about the selected wallet's kept or lost sends is drawn. The data exists now: WalletState keeps each wallet's kept sends and when they were read, and send_notes(wallet) yields notes with a StatusKind and text. The details dialog also needs the same notes inside a box. So I want one shared helper, send_note_lines, declared in the header, that turns a wallet's notes into wrapped, coloured lines for a given width. That way the list and the dialog cannot drift apart. The header comment describes the notes as the wallet's kept sends, then its lost ones.

The helper maps Success to green, Warning to yellow and Error to red, on the theme's base background. Yellow is the fallback if the switch sets nothing. It wraps with wrapped_lines using an indent of 2 for continuation rows, and the lines take the given width. In the list, the notes go directly above the status. I only draw them when a wallet is selected and inner.height is above 3. I cap them at a third of the remaining height, truncate the lines to that many rows, and then shrink inner.height. The list always keeps most of its space, and a long history cannot push it away. The dialog passes the width less its two border columns.

Tests should cover several cases. A wallet with no kept sends draws nothing extra, and the fixture's default WalletDetails reply of empty kept_sends keeps older goldens stable. A selected wallet with an unsure send shows a yellow line above the status. A landed send shows green. On a short terminal the notes take at most a third of the rows.